The settings-file tests check save failures against bare word-table row numbers: 96 for the "Can`t save options!" message and 0 for "no message". A reader has to look up the table to know what 96 means, and the same magic numbers are scattered through other tests and result structs, where "no message" is even written as 0 in one place and -1 in others. The tests should name the rows they expect, so the intent is readable and a renumbered table does not leave silent, meaningless assertions behind. Behaviour does not change.

Right now the settings-file tests compare SaveSettingsResult::ErrorRow against literal integers. A failed save, whether the folder is missing, the file is read-only or writes fail twice, must report 96. A skipped or successful save, including one that succeeds on the retry after FailFirstWrites = 1, must report 0. One test is even named after the number, FailedSaveReportsRow96AndKeepsTheOldFile. These numbers mean something only because the word table puts "Can`t save options!" at that row. The tests say nothing about why 96, and a bare 0 reads like a count, not like "no message".

The wider cause is that the project has never had one way to refer to rows. Some code already uses rows::kSpeed, rows::kConvention and similar names, but many places still cite raw numbers. The empty case is also inconsistent: SaveSettingsResult defaults ErrorRow to 0, while PlayerDialogVerdict::MessageRow and Caption::Row default to -1. I am moving all of them to the names in word_rows.h, with rows::kCantSaveOptions for the save error and rows::kNone for "no row", so every file reads the same.

I could keep the numbers and add comments, or fill the tests with Word(96, kEnglish) string comparisons. Comments drift from the code. Comparing text tests the wording rather than which row was chosen. Using the same constant the production code uses, in the assertion, states the contract directly: on failure the result holds the "can't save options" row.

The edge case I have to watch is rows::kNone. SaveSettingsResult currently defaults to 0 and the verdict and caption structs to -1, so whatever kNone is set to, at least one of these defaults changes value. Before relying on it I need to check that nothing else in the project compares ErrorRow, MessageRow or Row against a literal 0 or -1, or treats a positive row as "show something", because those checks would quietly stop matching. The header for the settings result also has to include word_rows.h, and the test needs that include too. Otherwise the test only picks it up indirectly, and that is fragile.

For tests, the settings file keeps all its current cases: the FIFO that is neither waited on nor replaced, the skipped save after a failed club check, the missing folder, the read-only and failing-write faults with two write attempts, and the retry that succeeds. They should now assert against the named rows. The test name should describe the outcome, a failed save that reports "can't save options", rather than a row number. Separately, the word-table test should pin each named row to its English text, including kCantSaveOptions as "Can`t save options!". That way a mistake in the names is caught in one place and not in every caller.